The MCP server package mixes naming styles. The forwarding handlers are `forward` and `forwardWithImage`, the update gate is `gate` with `wrap` and `updateNote`, and the schema composer is lower-case too, while `New` and the rest of the code use capitalised names. Test-only entry points such as `newServer` sit in the public headers next to `New`. I want the package to follow one naming convention and to keep internal helpers out of the public headers. The two forwarding handlers also repeat the same argument-and-call sequence, which should live in one place.

Today `forward` and `forwardWithImage` each build a lambda that begins the same way. It reads the arguments with `arguments(request)` and returns the error result if that fails. It then calls `caller->Call(ctx, method, *args)` and turns a failure into `errorResult`. Only after that do they differ: one wraps the text with `ToolResult::Text`, and the other looks for image members with `rawjson::ObjectMembers`. The duplicated front half is the part I'll factor out.

I'll put a file-local helper in an anonymous namespace. It returns `std::expected<std::string, ToolResult>`, with the reply text on success and the ready-made tool result on failure. Both handlers can then write `if (!result) return std::move(result.error());`, so a bad-argument result and a bridge error both still reach the caller as a `ToolResult` inside a successful `platform::Result`. I don't want to fold the image logic into the helper, because that is the part that genuinely differs. I'll rename the two handlers to `Forward` and `ForwardWithImage`. This file will include an internal header instead of the public handlers header, so the handler declarations move there.

Other places follow. `makeHandler` in the server file must call the new names. The gate class becomes `Gate` with `Wrap` and `UpdateNote`. `composeUpdateSchema` becomes `ComposeUpdateSchema`, and its caller can use `ASSIGN_OR_RETURN`. The public server header drops `newServer`, so its callers, probably tests, need to move to an internal header, which still needs a look. The gate tests should keep pinning down the error path: a failing caller wrapped by `Forward` gives `is_error` with the note after the text. Capture should still return the image, then the text, then the note.